The assembler and the disassembler each carry their own description of the CHIP-8 machine: the dialects, the program file formats, the load address and the instruction encodings. The two copies can drift apart, and then the disassembler writes source that the assembler does not take back into the same bytes. I want one shared description of the machine that both tools use. The disassembler's output must not change by a single character: the same headers, statements, labels and comments for every input. Its tests should keep checking exactly that.

Today the disassembler's source writer works with types it brings in from its own headers: a `Form` enum for the file format, a `Dialect` enum, and a `LoadedProgram` whose format member is called `form`. The writer also has a `load_address` constant and its own `hex_text` and `count_text` helpers. On the assembler side, `InstructionForm` rows hard-code each keyword's word (0x8004, 0xF029 and so on), its option, its `highest_x` and its `zero_dialect`. The same machine facts therefore live in two places, and nothing forces them to agree.

I am moving these facts under a single `chip8` namespace: `chip8::FileFormat`, `chip8::Dialect`, `chip8::LoadedProgram` with a `format` member, `chip8::program_start`, `chip8::file_format_row`, `chip8::dialect_row`, and the text helpers. The assembler's keyword table becomes `KeywordForm`. It keeps only the operand shapes and the optional-last-operand flag, and it points at the machine's `chip8::InstructionForm` through `form_of(Op::...)`. Encoding and dialect data then exist once.

I could keep the old short names as aliases in the disassembler's namespace. That would make this test file compile untouched. But it would leave two spellings of every type, and the mismatch I am removing would come back in a milder form. I prefer to qualify the names plainly at each use in the writer, in `SourceRequest` and in the tests. `Form` becomes `FileFormat` because "form" now means an instruction's form, and using the word for both file formats and instruction forms in one codebase would be confusing.

The test file changes only mechanically. In the word cases, `LoadedProgram{Form::binary, ...}` becomes `chip8::LoadedProgram{chip8::FileFormat::binary, ...}`, and `Dialect::chip48` becomes `chip8::Dialect::chip48`. `WordCase::dialect` and the `HeaderCase` members take the qualified types. The longer qualified names push the `SYS #123 under OPTION CHIP8` and `SCD 5 under OPTION SCHIP11` cases past the line width, so I break those two entries across lines. The `LoadedProgram` initializers still list format, bytes and note in that order, so the brace initialization holds as long as the shared struct keeps that member order. I should check that the aggregate has no extra leading member.

The expected strings must stay byte-for-byte the same, and that is the real check. The header still says "raw binary", "HP48 binary object" or "HP48 ASCII transfer", and still gives the range "#200 to #201". So `file_format_row(...).description` must carry the same text the old `form_row` did, and `program_start` must be the same address as `load_address`. The word cases pin down the dialect-dependent spellings: `LD F, V2` under CHIP48 against `LD LF, V2` under SCHIP10, `LD V0, R` under SCHIP11, `SYS #0FD` under CHIP8 against `EXIT` with no dialect, and the DW fallbacks whose comments name the option that would decode them, such as `DRW V1, V2, 0 under OPTION SCHIP10`. These now come from the shared instruction forms instead of the old hard-coded rows, so the tests are how I see that the move kept `zero_dialect`, the register limit for `R` and the per-form options.

The control-character case, where "a\nb\rc" becomes "a?b?c", and the round-trip through `InProcessTarnel` in the first test both stay as they are. The round-trip matters most: it assembles the written source with the assembler that now reads the shared forms, and it must give back the original program. Other tests that build `LoadedProgram` or use `Form` probably need the same renaming, and I still need to look for those. The assembler's keyword-table tests probably need attention too, since their rows no longer carry a raw `word`.